When the program copies a yearly file (for example 2025年度基礎単価01.mdb) into the data folder and the disk fails while the copy is being flushed, that failure is not yet covered the way the other sync failures are. The run should end with exit code 1 and leave the data as it was. Its failure record should name the destination file in the old runtime's own wording for a device I/O error. It must never be confused with a refused write or a permissions problem. Users and support rely on those exact words to tell a bad disk from a locked folder.

The disk-error test walks through a table of cases. Each case names an operation, a pattern for the files whose syncs fail, how many of those syncs go through first, and whether the data must stay unchanged. Today each case gives only a path through `named`. The loop wraps that path in one fixed sentence, ﾌｧｲﾙ[…]に書き込めません。, followed by the system's text for EIO, and checks that this line appears among the failures. It also checks that nothing says アクセス権がないか. That suits the four existing cases, which all fail inside the program's own writing code. It cannot express a failure reported in another form.

The yearly-file copy is that other form. Operation 2 copies a yearly file into the data folder, and the old runtime reported a failed copy as デバイス I/O エラーです。 followed by the destination path in brackets, with no strerror text. I want a case that makes syncs of files matching 2025年度基礎単価01.mdb.* fail on the first attempt, then expects that sentence with dataDir/2025年度基礎単価01.mdb. The bracketed path is the final name, not the temporary one the pattern matches, because the old wording names the file being copied to. Whether the copy code already reports it this way, and whether it leaves the data untouched, still needs a look. If it doesn't, that code has to change along with the test, so that a failed sync of the temporary file is reported as an I/O error against the final name and the partial copy is cleaned up.

To let one table hold both shapes, I am changing the per-case callback from a path to the whole expected message; I will call it `said`. I considered adding a flag that chooses between two message templates, but that hides the wording behind a switch. Writing out each expected sentence keeps the test readable, and a third wording later will cost nothing. To avoid repeating the common template, a local lambda `written` builds the ﾌｧｲﾙ[…]に書き込めません。(EIO text) line. The first four cases capture it by reference. The old standalone `ioError` goes away because `written` computes it. A `Layout` alias and a default-initialised `prepare` shorten the entries, so the cases without setup can leave it out.

The checks change slightly. Instead of `failures.filter(named)`, I join the failures once and test `contains` on the whole text. That also lets an expected message span or sit inside a joined record, and the failure output prints the same joined text. The negative check grows. Besides アクセス権がないか, it now also rejects 書き込みできません。, the old refused-write wording. A flushing failure wrongly mapped to a permissions error could show up in either form, and the new case is where that confusion is most likely.

Edge cases I am keeping in mind: `after` stays 0 for the yearly copy, so the very first matching sync fails. The case expects `dataKept`, so the data dump before and after must match, meaning no half-copied yearly file is left in dataDir. The exit code must still be 1 with a normal exit. Case directories are numbered by position in the table, so appending the new case last leaves the existing cases' directories unchanged.

Together, the test pins down several things. Every sync failure, the yearly copy included, exits with code 1. Each one names the right file in its established wording. None is reported as an access or refused-write problem. And where a case expects it, the data stays as it was before the run.